When the show tests fail, their messages say too little to diagnose anything. If the show exits before its first frame, we only hear that it ended, not how long after the window opened. If it is killed by a signal, or exits with a nonzero status after Escape or the timed end, the captured error output of the process is not reported. This matters most for sanitized builds, where a sanitizer report usually explains the failure. The tests need to surface the program's own errors and the timing whenever they fail this way.

Right now the fixture's setup queues the timed exit as the window opens and then polls screenshots until the mean brightness reaches 1.0 or the process stops. If the process stops first, the assertion prints a fixed sentence and the errors, but not how long the show ran. The Escape teardown and the self-ending ShowRunTest handle things differently. They assert that wait returned a status and print only the signal. They then check that the status is 0 and print nothing beside it. A sanitized build that aborts with a report therefore tells us only "signal N" or an unexpected exit code, and the report that explains it is lost.

The fix is to add the process's errors() to every one of those failure messages: the has_value assertion and the status equality, in both the teardown and ShowRunTest. I'll add a comment noting that a sanitizer's report ends the show with another status, so it's clear why the equality carries errors. For the early-exit case I'll capture the window-open time point in a local, `opened`. It feeds showEnds_, as the current Clock::now() call does, and the message reports whole seconds since then using duration_cast to seconds. That tells us whether the show crashed at once or only after the slow start-up, the depth maps and textures, which the comment says takes seconds. Reusing the same instant keeps showEnds_ exactly as it is computed now.

None of this changes what passes or fails. Only the diagnostic text grows, so no new test is needed; the existing assertions are the check. Sanitized runs are slower, and the other work going in alongside this addresses that: fewer counted frames, and a faster PPM reader in the screenshot code. The 30s wait for sanitized builds at Escape stays as it is.